The unit test for the client node reaches into the end-to-end test folder for its scripted server and its log helpers, using a relative include path. It also carries its own in-memory log class, and it swaps the process log in by hand in SetUp and TearDown. Other unit tests keep their own near-copies of the same log capture, temp directory and substring-count code. I want the node test to use the shared test support helpers like the rest of the suite, with no e2e dependency, no duplicated capture logic and unchanged test behaviour.

Today the node test includes "../../e2e/dyr_fixture.h" and reaches everything through the e2e namespace: the Clock and FakeServer aliases, TempDir, CountOf, Prop, Props, LoginReply and WaitFor. That ties a unit test to the layout of the end-to-end folder. It also defines CaptureLog, a ZEPLog subclass whose PostProcess appends each line to a string under g_LogMutex. The fixture points zeplog at that object in SetUp and resets it to nullptr in TearDown. Resetting to nullptr, rather than to whatever zeplog held before, is a small hazard of its own. The queue flow test has a similar LogToFile class that does save and restore the previous logger, but it writes to a file and has its own Count. So the same idea lives in at least two shapes.

The shared support directory now holds headers for files, log capture, the scripted server and temp dirs, all in namespace zeptest. The server harness is moving there as well, so the scripted-server pieces belong there too. I'll swap the e2e include for support/files.h, support/logcapture.h, support/scriptedserver.h and support/tempdir.h. The using-declarations become zeptest::Clock and zeptest::FakeServer, and every e2e:: call becomes zeptest::. I'm not keeping a namespace alias back to e2e. A real rename makes it obvious the unit test no longer touches e2e code, and it matches the queue flow and log tests, which drop their own helpers for zeptest ones.

The log capture is the part that needs care. I'll make m_Log a zeptest::LogCapture that installs itself as the process log when it is built and removes itself when destroyed. That lets me delete the two lock-and-assign blocks in SetUp and TearDown. Member order then matters. m_Log is declared after m_Dir and before m_pFrame, so it is built before SetUp creates the frame. It is destroyed only after TearDown has stopped and deleted the frame, so no frame thread can log into a dead object. I'll note that on the member, and check that LogCapture's Text() still takes the log lock the way CaptureLog's did.

One behaviour has to survive the move: the forged-log-line test expects escaped text exactly, for example the T_LOGIN_FAILED line ending in "\\r\\x1b\n". Each line in the captured text must also end in a newline, the way CaptureLog's PostProcess added one. If LogCapture writes through a file or adds the newline in another way, those CountOf matches would shift. That needs a look before I rely on it.

A few call sites get longer with the zeptest:: prefix and need rewrapping, such as some LoginReply sends and the WaitFor in the unwritable id file test. That's only formatting. The planted-id-file test makes its own zeptest::TempDir for the outside victim path and calls path() on it. The log tests use operator/ on TempDir, so I need to confirm that path() still exists on the shared type.

No new test is needed. The existing cases are the check: they must still build against the support headers and pass with the same timing bounds and log counts. If a log line that is counted exactly goes missing or is doubled, the LogCount-based assertions will catch it, since those compare exact counts like 1u, while the T_TIMEOUT check is only a lower bound of 2u. The one structural thing I'd want pinned is that the capture sees lines emitted during SetUp and TearDown too, which the constructor and destructor lifetime now guarantees.